Several fuzz targets repeat the same two pieces of text handling: one splits the input into lines, and the other checks that an error or warning message has the form "f:<line>: ..." with a line number that exists in the input. The constraints fuzzer and the timing fuzzer each carry their own copy, and the copies are easy to let drift apart. I want one shared version of both that every fuzz target uses. Each fuzzer's checks must stay as strict as they are now, and later fuzzers should get the same checks without copying code.

Today each fuzz target builds its line count and its list of lines by hand. It starts with one empty string and a count of 1. At every '\n' it increments the count and appends a new string, and it appends every other character to the last string. So the count always equals the number of pieces, and a trailing newline yields a final empty piece. Each file also has its own copy of `namesALine`. That function requires the "f:" prefix and reads a number with strtol. It finds the first colon at or after position 2 and checks that the number is between 1 and `lines` and that ": " follows the colon. The source name "f" is hard-coded.

I'll move both pieces into a shared fuzz helper header. The line splitter returns the vector, and I take `lines` as its size. That is the same as the old counter, because the two always moved together. The message check takes the source name as a parameter, so fuzzers that read under another name can use it too. The other way would be to keep the local copies and only de-duplicate the splitter. That leaves the strict format check copied in each file, and that check is the part most likely to drift. The new helper has to behave exactly as before when the name is "f": only a leading number counts, the range is inclusive, and ": " must follow. For other names, the prefix it matches is probably the name plus a colon. That still needs a look when I write it.

Both the constraints fuzzer and the timing fuzzer switch over: the timing fuzzer's delay-model and clock-period checks, and the constraints fuzzer's error and warning checks. Other fuzz targets may still have their own copies, and I'll look for them. A small test should pin down the edge cases: empty input gives one line, a trailing newline gives an empty last line, line 0 and line count plus one are rejected, a missing ": " is rejected, and a wrong prefix is rejected.